The main window follows stored records with a zero-delay single shot on Qt's timers, so it cannot run on a test's fake clock. The window should pace that following with the same timers the collector's links use, so that tests can drive it deterministically.

The Collector constructor receives a platform::TimerFactory and passes it to each ctlCore, but it keeps no reference to it. The main window now wants to follow records at most once per interval through a timer-driven follower. It should use the caller's timers if given, otherwise the collector's, and only as a last resort its own Qt factory. Without a way to ask the collector for its factory, a window built with a collector would fall back to Qt timers. It would then drift from the clock the links run on, which in tests is a fake one.

The least intrusive fix is to store the reference as a member, timers_, initialised in the constructor, and expose it through a Timers() accessor. The accessor is const but returns a non-const reference, since the factory is not owned by the Collector. Storing a reference means the factory must outlive the Collector. It already must, because the cores hold on to it. Tests should check that a window advanced on fake timers follows the last stored record.